The AVM1 machine runs frame scripts and the basic MovieClip timeline methods, but clips still do not react to anything. onClipEvent handlers on placed clips never fire. Handler properties such as onEnterFrame, onLoad and onPress are ignored. Classes bound to a symbol through Object.registerClass are never applied to clips made from that symbol. Mouse listeners are not called, and startDrag does nothing. Because of this, interactive SWF 5+ content sits inert. Scripts need to hear clip events and to bind classes to symbols. The SWF 4/5 global clip actions (duplicateMovieClip, removeMovieClip, startDrag) and dragging should behave as Flash does.

The machine header currently exposes tracing, timers, random state and a getURL queue. It has nothing for events, registered classes or dragging, so the player has no way to ask the machine whether a clip listens for an event or to dispatch one. I'm adding the declarations here. The implementations go in a new source file that walks a placement's clip action records and maps each event that has one to its handler property name. I forward-declare plugin::ClipEvent as an enum class over uint8_t so the header doesn't pull in player headers.

The dispatch surface is small. hearsEvent lets the player skip work when a clip has neither an onClipEvent record nor a handler property. clipEvent runs both kinds. mouseListeners covers the Mouse object. actsAsButton tells the player when a clip with any press or rollover handler should be hit-tested like a button.

For attachMovie and duplicateMovieClip, the order matters: bind the registered class first, then copy the init object, then run the constructor on the existing object. That's why bindClass and constructOn are separate rather than one create call. registeredClass returns undefined when a symbol has no binding.

Dragging needs state that lives across frames, so I keep a DragState with these fields:
- the dragged clip as a Value
- lockCenter
- an optional constraint rectangle (left, top, right, bottom in the parent's twips)
- the grab offset

dragTo takes stage coordinates from the player. The SWF 4/5 global actions resolve their targets, which can be either a path string or a clip, from a base object, so targetSprite centralises that lookup.

One edge case is a script whose own clip is removed mid-run. scriptClipGone lets the interpreter return at its next call. Unload handlers are the exception, tracked by m_UnloadDepth, because their clip is already gone when they start.

Tests should check:
- onClipEvent and onEnterFrame firing order
- a registered class's constructor seeing init-object properties
- startDrag with bounds clamping the clip's position
- removeMovieClip from inside a clip's own script stopping that script